The new web service has to stream live result updates to browsers. Today the data server's notifications reach only push-protocol session workers, and only while pushes are on. Another component needs a way to receive every notification line, whatever the push setting, so that web clients stay current.

PushHub today keeps a list of SessionWorker pointers under mutex_. Publish sends a notification line to each of them except the sender, and SessionWorker::HandleLine calls it only when ctx_->push is set. The web service is not a session worker, and it must see every notification even with pushes off. So I am adding a second, independent list of plain callbacks to the hub. Listen stores one and returns an integer id, Unlisten erases by that id, and Announce calls every callback with the line. I am not making the web service pretend to be a SessionWorker, because that would pull in the socket and the push-flag semantics it does not want.

HandleLine then calls Announce for any non-empty notification, outside the ctx_->push check. Announce runs the callbacks under mutex_ on the session's thread, so a listener must return quickly and must not call back into the hub, or it deadlocks. WebService::Notify is documented as callable from any thread, which probably means it queues the line to the UI thread. WebService's destructor calls Unlisten. Tests should check that ids stay unique after an Unlisten, that a removed listener gets nothing more, and that Announce reaches listeners while pushes are off.